On Windows, installing a new version of the program or uninstalling it while the program is open can replace or delete files that are still in use, because the installer has no way to tell that it is running. The program should make its running state visible to the installer and uninstaller so that they ask the user to close it first. This has to work even when it runs in another user's session on an all-users install.

Right now main parses the command line, calls setUpProgram, and shows TMainForm. Nothing tells anything outside the process that the program is open. The installer script (scripts/windows/installer.nsi) is meant to look for a named object to detect a running copy, so the program has to create one and hold it for its whole lifetime. A named mutex fits. The installer can check for it by name, and Windows closes it when the process ends, however it ends, so I never need to release it and a crash cannot leave a stale marker the way a lock file could. I create it only after the command line is accepted, so a run that exits with an error never marks itself. The name has to live in the Global namespace, because an all-users install may be in use from another session.

That creates a new case. When a second user starts the program, CreateMutexExW may be refused if the existing object's default security denies them. I give it an explicit SDDL descriptor: full access for SYSTEM and Administrators, and SYNCHRONIZE plus the mutex's query-state right for Everyone. I also request only SYNCHRONIZE, so a second user's process opens the same object instead of failing. If building the descriptor fails, I fall back to default attributes, and LocalFree on a null pointer is harmless. The installer script still needs a look to confirm that it checks this exact name. A test can probably do no more than check that the object exists while the program runs.